After a crash, a memo field in a table can hold NUL bytes or some other non-number where a block number belongs. Reading such a record aborts today with a "Memoverweis ungültig" damage error. Other engines read a memo field like that as an empty memo, and ours should do the same, so that a table a crash left behind stays usable. It should also be possible to tell that a memo field holds garbage rather than a number, so that setup can report it.

Right now memo_ref trims the field with rt::ALLTRIM, returns 0 when nothing is left, and calls damaged() as soon as any character is not a digit. ALLTRIM probably strips only blanks. A field a crash left as NULs, or half-written, is therefore treated as damage of the whole table, and nothing past that record can be read. I move the digit test into a small helper, memo_digits. It strips blanks and NULs from both ends and returns the digits, or "" for an empty field, or nullopt when something is not a number. memo_ref then reads nullopt as "" and so as block 0, the empty memo, which matches how other engines treat it. The leading-zero stripping stays as it is. The rest of memo_ref is not touched here, and the header comment says a number too large for a block is still damage, which I should confirm in the body. A NUL in the middle of the digits, like "12\03", is not padding, so it counts as no number.

Silently dropping garbage would hide it, so I also add memo_ref_is_number, which reports whether the field held a number or nothing at all. The record check used by the setup tool's crash mending can probably use it to list garbage memo fields in its report lines. The declaration and its comment in the header have to change to match. Tests should pin down four cases: NUL-only and blank fields give 0, a garbage field gives 0 with memo_ref_is_number false, zero-padded numbers still resolve, and padded digits count as numbers.